The benchmark fixtures that build PNGs in memory, the photo-like 1080 × 2400 screenshot and the typical app-screen image, each carry their own copy of the same libpng code for turning a pixel buffer into PNG bytes. The copies differ only in the pixel format, RGB for one and RGBA for the other. Any fix or tweak to how the fixtures are encoded has to be made twice and can drift. I want a single place that encodes pixels as PNG for these fixtures, with the images they produce staying exactly as they are now.

Right now both screenshotPng and typicalScreenPng fill a pixel buffer inside a static initialising lambda and then repeat the same block. It sets up a zeroed png_image with PNG_IMAGE_VERSION, width, height and format. It asks png_image_write_get_memory_size how many bytes are needed and allocates a string of that size. It writes with png_image_write_to_memory, shrinks the string to the real size, and aborts if either call fails. Both use a row stride of 0, no colormap and default compression. The only difference is PNG_FORMAT_RGB in one and PNG_FORMAT_RGBA in the other.

I'll pull that block into an inline function in the same header. It takes the pixels as a const std::vector<unsigned char>&, the width, the height and the libpng format, and returns the encoded string. Each lambda then ends with one call that passes its own constants and format. I could also hand the function a prepared png_image, or make it a template over the buffer type. But width, height and format are the only things that vary, so plain parameters keep the call sites short and keep the libpng struct out of them. The header needs <vector> for the parameter type. I should check that both lambdas really store their pixels in a vector of unsigned char so the call binds without a copy or conversion. The function must be inline because it lives in a header.

One libpng detail needs care. png_image_write_get_memory_size is a macro that takes the image itself and the size variable by name, not by address, while png_image_write_to_memory takes pointers. That asymmetry has to survive the move unchanged. With a stride of 0, libpng works the row length out from the width and the format. So passing the right format is what keeps the RGBA image from being read as RGB.

Nothing about the encoding changes, so the bytes of each fixture should be identical. A test should check that both PNGs decode to the expected dimensions and channel count. It should also confirm that the screenshot fixture is still about its stated 2 MB, so it remains incompressible.